The scheduling board lists each machine's queue of lots, but it does not say when each lot will start or finish. Planners have to work that out by hand from the curve times. It is easy to get wrong when a run crosses midnight or lasts more than a day. The board should show a forecast start and end for every lot in the queue. A lot already running keeps its real start. A waiting lot follows the one ahead of it, or starts now if that one has already ended. An end that cannot be known should show as unknown rather than as a made-up time.

The forecast is pure arithmetic over the queue, so I want it in a small rules header next to the other rule modules. It should take a list of lots and a "now" and return start and end pairs, and it should not live inside the board widget or a query. That keeps it testable in this test class without a database, like the other rule sets here. I'll call it PrevisaoFila, taking LoteFila entries (started flag, start moment, minutes) and returning PrevisaoLote. A helper, TempoDoLote, turns a lot's curve times into minutes.

Time-of-day arithmetic is the trap. A run of 1800 minutes from 20:00 must end two days later at 02:00. A run of 1440 minutes from 00:00 must end at the next day's 00:00, not at the same day's. So everything works on full date-times, adding seconds. Nothing adds minutes to a QTime, because that wraps silently at 24 hours.

The rules for each lot are these. A started lot keeps its own start, even when a not-started lot sits ahead of it, and its end is that start plus its minutes. A waiting lot starts at the previous lot's end when that end is still in the future. Otherwise it starts now, and that covers a lot ahead that has already ended or whose end is unknown. A time of -1 means unknown, and the end is then left invalid so the board shows "?". TempoDoLote adds up "hh:mm" strings whose hours may exceed 24, so "30:00" plus "02:30" gives 1950. An empty or unparseable curve gives -1, and so does an empty list, because a lot with no curves has no known time.

The data-driven test should pin down each of these: the multi-day carry, the exact midnight boundary, chaining onto a lot that ends after now, falling back to now when the lot ahead finished earlier or has no time, and a started lot behind a waiting one keeping its own times. The board itself and its refresh still need wiring up. Scripted UI checks of it will probably need to let timers and deferred refreshes run, which is why the script API is getting a wait call.